The constraint interface mixes naming styles. Virtuals such as parseParameters, testItemset, PreProcessTransaction and setPrefix sit beside snake_case members like prunes_transactions and reapplied_by_winnow. The helper base and item classes also carry unclear prefixes. This makes subclasses awkward to write and read. The interface should use one consistent snake_case vocabulary, so that every constraint overrides clearly named hooks.

This file holds small placeholder constraints: LENLEQ, RANGEGEQLAM and MINLEQLAM. Each one overrides parseParameters and a testItemset that always returns true, and supplies a usage string. Their parsers probably hand back the object without filing an instance. They depend on the base Constraint's virtual names, so once the base renames those hooks, these overrides would no longer override anything. The `override` keyword would turn that into a compile error, which is why they have to follow. I'm renaming parseParameters to parse_parameters and testItemset to holds. "holds" reads naturally as "the constraint holds for this itemset". The bodies and the usage() text stay exactly as they are.

Nothing in these classes changes behaviour, so the risk is only a missed override somewhere else in the project. Other constraint implementations, the test probes and the out-of-line definitions for the variance and deviation families all need the same renames. The base-class renames also have to land: CSuccinctAntiMonotone to Succinct, CMonotone to Monotone, zax_items to item_table, and the other hook renames. The existing tests should keep passing unchanged apart from the names. The build is the real check.